Commands that need a file name (opening a drawing, attaching a point cloud) can only ask for it by typing a line. At the interactive shell a person should get a file dialog limited to the relevant kinds of file. Scripts and any other consoles must keep answering with a plain line, as they do today.

Today the Console interface has exactly two ways to talk to the user: write, and readLine, which asks for a line with a default text. A command that wants a file to open has nothing better than readLine. That means a person at the Shell has to type a path by hand, and the console cannot offer a chooser limited to, say, "Drawings (*.dxf)". I want a dedicated readFileName(prompt, filter, answer) on Console that returns the same HostPromptStatus int readLine does. I am making it virtual with a default body rather than pure, so every existing Console implementation keeps compiling and behaving as before. The default ignores the filter and forwards to readLine with an empty default text.

Shell will override it so a person gets a file dialog while a script still answers with a line. This sits with the other Shell work: openFiles for pchost's command-line files, and a newDocument helper. Any command that asks for a file should move to readFileName. A test should pin down that a console with no override returns whatever readLine returns and fills answer exactly as a line would. It should also check that a cancelled or no-input prompt gives the same status as readLine.